The kalvora CLI has no "picture" command, so an unknown-command usage error is all a user gets. We want a picture command that draws with Qt when the build includes Qt. In a build without Qt, asking for it should give a clear message and a failing exit status.

RunCli dispatches on the first argument. It handles commands such as "credit" by forwarding the remaining arguments, and anything unrecognised falls through to UsageError. Drawing pictures needs Qt, and I don't want the core CLI dispatch to depend on Qt. So the Qt-backed code registers itself through a function pointer: SetPictureCommand stores it in a function-local static slot, which defaults to nullptr. When "picture" is requested, RunCli forwards arguments.begin()+1 onward to the stored pointer. If nothing was registered, it prints "kalvora-cli: эта сборка программы не рисует картинок" and returns 1. I considered an #ifdef inside this file, but a runtime registration keeps this translation unit identical across builds. The function-local static also avoids static-initialisation-order trouble if registration happens early.

The header needs the PictureCommand typedef and the SetPictureCommand declaration. The Qt build's entry point probably has to call SetPictureCommand before RunCli, and that still needs a look. Unlike "credit", this branch returns the callback's status without wrapping it in Flushed. Tests should pin down the unset-slot message and status 1, and check that a registered stub receives the arguments after "picture" and that its status is passed through.